After login or a firm switch, the working firm's settlement periods are not brought up to date. A firm saved by another station has no periods, and as years pass no new years appear and the active years do not move. Choosing a firm should give it periods up to the year after today, active around today, with each month only once.

Right now TDataWspolne can only set the firm (UstawFirmeDomyslna, UstawObiektFirmy). Nothing fills in the firm's periods when it becomes the working firm. TOkresKontroler::GenerujOkresyDlaFirmy already adds only the missing months, so calling it repeatedly is harmless. Its defaults are moving to TGlobalnyHelper::Dzis, and it will shift the active window once the year changes. I'd rather add one shared-data method that login and firm switch both call than copy the call into each form. It uses the stored firm id and TGlobalnyHelper::Dzis, so tests can set the clock.

Edge cases: with no database, no open connection or a firm id ≤ 0, it returns false and does nothing. Another station may have deleted the firm in the meantime, so I re-read it through TFirmaKontroler::PobierzWybrany with an id filter and stop if it is gone. That way I never create periods for a firm that no longer exists. The main window and the login path still need to call this. Tests should check the period count up to the next year, that no month appears twice, that four active years start at today minus two, that the other firm is left untouched, and that switching a second time adds nothing.